The global message handler asks the library for an object's type name on every message, just to skip problem messages. That query costs time on a hot path and depends on a library type string. Only global-environment messages should be printed there, and without the lookup.

Right now nvr_py_print, the handler registered for the global environment, gets every message the library emits, problem messages included. To avoid printing a problem's message twice, it calls NVRAgetobjecttypename and compares the result with "NVRAprob" using strcmp. That is one library call per message, plus a dependency on the exact spelling of a type name. It also means any non-problem object, or a failed lookup, still gets printed here.

The rule I actually want is simpler. A message that comes with an object belongs to that object's own callback, nvr_py_print_prob for problems. So the handler returns 0 whenever obj is non-null and prints only when obj is null. After that, <cstring> is no longer needed. The header comment for nvr_py_print should say that it prints global-environment messages only.

One edge case needs checking: if some object other than a problem ever sends messages with no callback of its own, those messages would now be silent. I should confirm that problems are the only objects that send them. A test should pin down that a problem's log shows up exactly once and that environment-level messages still reach sys.stdout.